The burner can make audio CDs and video DVDs, but it cannot burn a plain data disc or an MP3 CD, so hosts that need either have nowhere to turn. A data disc should hold the chosen files and folders in exactly one file system that the caller picks (ISO 9660, Joliet, UDF or HFS+) under a disc name, falling back to "Data Disc". Any other choice burns nothing. An MP3 CD should put the selection in a single Joliet data track named by a title, and the caller decides whether the disc is verified after writing.

The burn side already has a pattern in burnToAudioCD. It asks VXAdd for a track list, runs the DRBurnSetupPanel, applies properties to the panel's burn object, hands off to beginBurn and then resets m_CDAdd. The MP3 CD fits that pattern closely. I add a VXAdd request that builds a virtual DRFolder named by the title (" " when there is none), fills it through fillRootFolder, restricts it to Joliet and wraps it in DRTrack::trackForRootFolder. On the burn side I guard against an empty selection with kEmptySelection and run the setup panel with strongSelf() as delegate. I call setVerifyDisc only after the panel is confirmed, because the host's choice has to override whatever the panel left on the burn object. Progress reads "Burning Mp3 CD".

The data disc needs no VXAdd state, so it builds the root folder itself and goes through burnLayout with the description "Burn Data Disc". burnLayout probably runs its own panel, and I still need to look at that. An empty path list returns without burning. kindOfData is checked against 0..3, and the filesystem mask is 1 shifted by it. That mapping relies on the DiscRecording inclusion bits being ordered ISO, Joliet, UDF, HFS+, which I should confirm in DRKeys. Values outside that range return without touching the recorder. A nil track logs "track is nil", the same message VXAdd uses.

The header gains both declarations plus <cstdint>. Tests should burn to the scripted recorder and read the image back. For choice 0 the ISO tree should appear under "HOLIDAY" with no Joliet. Choices 1 through 3 should each show only their own tree. The test should also check the progress description and exactly one BurnSucceed. The MP3 path should prove the verify flag survives the panel.